The pattern-run tests in this file reach beyond what the file is meant to cover. One test lists every file a full run with stem, keel, deck and soles writes, checks that a frame past the transom is pulled back, and re-reads the saved hull. Another checks that turning expansions off saves only the hull under its own name. Both overlap with coverage that probably lives elsewhere and break whenever the output list changes. This file should cover only deleting and keeping old files, the pieces a small hull gets, and a hull saved in another folder, with a header that says so.

The file builds a `RunFolder`, which wraps a temp folder, an `AppState` and a status object. Its `Go()` calls `CreatePatterns` on the folder path with `App.Hull` and `App.Work`. The first test, `WritesEveryPieceAndSavesTheHull`, turns on stem, keel, deck and soles, sets frame 0 to "30" and frame 3 to "400", runs once, and asserts a long list of twenty file names. It also asserts that `chine4.tri` and `frame2.uc` are absent, that the frame text and position are clamped to 140, and that status panel 1 reads "Working on...default.hul". It then re-reads `default.hul` through `ReadHullFile` to confirm the clamp was saved. `WithoutExpansionsOnlyTheHullIsSaved` turns `Expansions` off, names the hull `skiff.hul`, and checks that `old.uc` survives and that `chine1.tri` and `bhead1.uc` do not appear. It also checks that `skiff.hul` matches both `default.hul` and `HullFileText`, and that the status names skiff.hul.

The trouble is scope. The header promises "the files it writes, deletes and keeps, and the save", so this file has become the catch-all for the whole run. The full-listing test ties twenty names, the clamp rule and the hull format into one assertion block, so a change to any of them breaks it. Frame clamping and the hull save-and-reread are probably better pinned down in tests aimed at those features, and I want to check that they are before I drop anything here. The no-expansions case is similar: it mostly asserts the save path and the hull text, not deletion.

I am removing those two tests rather than splitting them up in place, because what remains here already has a clear theme. `DeletesOnlyOldPatternFilesOfTheWorkingFolder` covers what is deleted and kept. `TwoChinesClearSolesAndMakeOnePanel` and what follows cover the pieces a small hull gets, plus a hull saved in another folder. Trimming the catch-all tests keeps the file coherent. Rewriting them smaller here would only repeat what the focused tests already do.

With both tests gone, nothing in the file uses `ReadHullFile`, `HullDocument`'s re-read or `HullFileText`, so the `model/HullFile.h` include goes. I still need to confirm that no remaining test relies on it indirectly, and that `WriteFileAtomic` and `ReadFileBytes` still come from `io/Files.h`, since the deletion test uses `ReadFileBytes`. The header comment should name the three remaining themes and stop promising the full written-file list and the save.

One risk is losing the only check on clamping a frame past the transom, along with the "Working on..." status text and the rule that old `.uc` files survive when expansions are off. Before deleting, I should check that each of these is asserted somewhere else, and add a small focused test where it is not. The remaining tests here should keep pinning down that only old pattern files in the working folder are deleted, that outside files and unrelated notes survive, and that a two-chine hull clears soles and makes one panel.